The font manager source is out of line with the project's formatting conventions. One include sits out of alphabetical order, and the slot-reuse branch in LoadFont crams its if/else bodies onto single lines. It should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

The include of core/ReadFile.h sits between the graphics headers, while the other includes are grouped and sorted by path. In LoadFont, the branch that reuses an existing Font slot puts each body on the same line as its if or else. That branch either move-assigns into the existing object, so callers holding the pointer keep a valid address, or installs the new unique_ptr. This is purely a style problem. The project's formatter probably wants sorted includes and statement bodies on their own lines.

I move the include up among the core headers. I split the if/else so each body sits on its own indented line and keep the comment about preserving the address on the move-assignment. I leave out braces and any logic change, so the mDefault assignment and the return value stay the same. No new test is needed. The existing font-loading tests should still pass, including reloading a name that is already loaded.